The permission check for the server's data directory covers only the main database files and the users file. SQLite's write-ahead journal and shared-memory files next to a database are not checked. They hold the same data and should also be owner-only (mode 0600).

The FilesAreTheServersUsersOnly test stats "/sales.db", "/other.db" and "/kelserver.users" under server.dataDir(). It expects each to have mode bits 0600. A database in WAL mode also has "-wal" and "-shm" files beside it, and the test never looks at those. They only exist while a connection holds the database open and has written to it. So stat on them would probably fail with no session running. The server side probably needs a look too, to make sure it sets these files' permissions when they are created and not just the main file's.

To make the files exist, the test logs in a RawClient as kUser to "sales" and runs an INSERT into t while that session stays open. The test then checks "/sales.db-wal" and "/sales.db-shm" along with the earlier names, with the same 0600 expectation. The login and the insert are asserted first, so if either fails the test stops before the stat checks. I only cover sales.db's journal files, because other.db is never written here and may have none.